A duplicate search whose two quantities both want their element lists (the members and one element per class) runs twice today. When the second quantity's step begins, the context empties its list. The step then forgets the kept sums and repeats the whole search. One run should fill both lists and serve both quantities, and the lists should still start clean whenever a run fails.

Right now DuplicateStep calls c.duplicates.Forget(search) whenever c.CurrentList() is non-null, so any step whose list is wanted reruns the search. That is needed only because AnalysisContext::Store clears the current quantity's list before computing. When the members quantity runs first, the search fills both the members list and the class list. When the classes quantity follows, Store wipes the class list, and the step can only refill it by forgetting the sums and searching again. The same holds in the other order. So the search is repeated purely to undo a clear that was not needed.

I want the first successful run to seal both lists once Sums returns 0. Store should skip the clear for a sealed list, and the Forget call goes away, along with the method itself. With the lists sealed, the second step takes the kept sums and keeps its list as it is. The run lambda still clears both lists before each run. A failure is not kept and seals nothing, so the next attempt starts empty. I look up both lists before the run and capture them in the lambda, so that sealing afterwards uses the same pointers. A list that is not requested is null and is skipped. I still need to check that ElementList gains Seal and Sealed, and what unseals a list if a context is reused. Tests should check that the search runs once when both lists are requested in either order, that both lists hold the right contents, and that a failed run followed by a successful one leaves no stale entries.